Creating the own key pair accepts a name or e-mail address that contains a line break or NUL, or runs over 100 characters, and a password over 80 characters. The key window's fields could never re-enter such values, so the pass phrase of that pair could never be rebuilt. Those inputs should be refused with a clear message. Separately, deleting a key currently reports "archived" and should report that the key was deleted.

Today CreateKeyPair only refuses an empty name, an empty e-mail, an e-mail without '@', and a password under 6 characters. The seed is stored one field per line, so a CR, LF or NUL inside a field shifts the lines and breaks rebuilding the pass phrase. The key window's field limits are also not enforced, so a longer value produces a pair the user can never unlock again. I am putting the limits in the header as kMaxKeyNameCharacters, kMaxKeyEmailCharacters, kMinKeyPasswordCharacters and kMaxKeyPasswordCharacters. That way the 6 stops being a bare literal and the window and the core can share one source. Lengths are counted with CountCharacters, not bytes, so 100 "é" (200 bytes) still fit. The name and the e-mail each get a one-line check and a length check right after their emptiness check, and each refusal has its own Msg.

DeleteRecord returns Msg::KeyArchived on success, which is wrong. It should return KeyDeleted, and the header comment should list its outcomes. Tests should cover CR, LF, CRLF and an embedded NUL, and 101 characters for the name and e-mail and 81 for the password. They should confirm that fields exactly at their limits are accepted and that the owner name is kept. They should also check that deleting a key gives the KeyDeleted message.